When the app gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a kill, a closed session), it should shut down the same way as when the user closes it. The Exit event has to run so the application can stop its work cleanly. While that shutdown work runs, the windows should already be gone from the screen rather than sitting there unresponsive.

Today the GTK backend installs no signal handling, so a terminating signal probably ends the process with the default action. Neither the Exit event nor cleanup ever runs. I want the backend to hear about these signals on the main loop and pass them to the host. For that I add termination_requested to BackendHost, and AppCore implements it by calling request_exit(0). That sends the signal through the same path as any other exit request, instead of through a second shutdown route. I use g_unix_signal_add_full because its handler only wakes the loop, and our callback then runs in normal context. The SignalTarget is freed by its destroy notify, and the backend destructor removes the sources.

The Exit event may take a while to run, so run_loop hides every window first. That step needs a hide() on BackendWindow that returns only once the display has received the request. AppCore copies the windows map under windows_mutex before calling hide, so no lock is held during the native calls. Every backend, including the test backend, now needs hide() and has to keep compiling against the new pure virtual. A test should pin that a termination request yields exit status 0 and emits Exit exactly once, with the windows hidden before it.